When a 5.1 or other wide file is measured across all its channels, the levels page still draws only two sample-peak lanes, labelled L and R. Overs found in the centre or surround channels land in the wrong lane or are not placed at all. The footer also does not say which channel holds the highest true peak. The page should show one lane per measured channel, each labelled with the channel's name, and these lanes should fit in the same space the two stereo lanes use now. Each over should be marked only in its own channel's lane. When the highest true peak is in a channel other than L or R, the footer should name that channel. Stereo files should look exactly as they do today.

At present the page knows exactly two lanes. leftLane and rightLane are fixed regions at leftLaneTop and rightLaneTop, each laneHeight tall. paint calls paintLane twice, once with samplePeakLeftHistory and once with samplePeakRightHistory. levelToY assumes the fixed laneHeight. Recording a wide file across all channels already gives per-channel block peaks and per-channel figures, which the measuring side keeps in channelPeakHistories and channelFigures. The page never reads any of that, so a 5.1 file appears as its front pair only. An over in C has nowhere to go.

I want a single description of the lanes that both painting and tests can use. That means a static lanesFor(record) returning top, height, name and channel index. For a null record, an unmeasured record, or a record that is not all-channel, it returns the two stereo lanes unchanged, with channel -1 so paint keeps reading the left and right histories. For a wide record it splits the space from leftLaneTop to lanesBottom into count lanes with a gap between each. It caps count at maxLanes, so a 12-channel file can't shrink lanes to slivers. It rounds tops and heights to whole pixels so the edges stay crisp. An alternative would be to grow the page taller for wide files, but that would move everything below the lanes. Keeping the box the two lanes already fill leaves the phase region and the readouts where they are.

levelToY has to take a height, because lanes are no longer laneHeight tall. The lane regions become a container, laneRegions, and recordChanged and setKeepsLayers loop over it instead of the two named regions. Over marks must use the over's channel to choose a lane, so an over in C hangs from the C lane's top and not from every lane's. Channel names come from meterrules::channelName, so names like LFE and Ls are consistent with the rest of the app.

For the footer, loudestChannelNote asks meterrules for the loudest channel. It returns an empty string when that channel is 0 or 1, or when the combined true peak is missing. Otherwise it returns the note text naming the channel. This depends on meterrules::truePeak now including channels beyond the first two, which changes alongside this.

Edge cases to watch: a record that is all-channel but has fewer histories than fileChannels, since lanesFor takes its count from channelPeakHistories. A count above maxLanes, where only the first maxLanes channels get lanes. Mono files, which stay on the stereo layout. And the case where the loudest true peak is in L or R, where there should be no note.

In the tests, I'll build a wideRecord from makeRecord. It gives each channel an offset peak history and names, gives C a true peak of 1.2 against -13 for the others, and lists overs in channels 0 and 2. One test checks the stereo fallback against the existing constants. It then checks, for 6 and 12 channels, that the lane count is min(channels, maxLanes), that indices run in order, that every lane stays inside leftLaneTop to lanesBottom, that there is at least a pixel of gap between lanes, and that the 5.1 names read L R C LFE Ls Rs. The same test checks the loudest-channel note, including that it disappears when C is turned down and that a plain stereo record has none. A second test renders the page at scale 2 with the threshold at -6. It samples just below the tops of lanes 1 to 5 at the second over's column, expecting red only in C. It also confirms that the first over is red in the L lane.